The Options dialog lets a tuner cap how much a single pass may change a VE cell, but nothing stops many small passes from adding up. Over several passes a cell can drift far from where it started, and no one notices. The dialog should also offer a cap over the whole run: no VE cell may end further from the oldest image in its history than a chosen percentage. Like the other limits, it should stay off unless ticked, have a sensible default, and be kept with the rest of the pass limits.

Today OptionsDialog builds a checkbox plus spin box for each limit. It fills each pair from the matching optional field of the PassLimits it is handed, or from a file-scope default when that field is empty. Limits() writes a value back only when its box is ticked. The per-pass cap follows this pattern: m_maxChangeOn with m_maxChange, a range of 0.1 to 100.0, one decimal, a "% per pass" suffix, and a default of kDefaultMaxChange at 5.0. The need is a second, cumulative cap. The per-pass cap only bounds each step, so ten passes at 5% can still move a cell much further than a tuner would accept. The new cap is measured against the oldest image in the cell's history, which is the only sensible baseline for "drifted too far".

I am copying the per-pass pattern exactly. The new pieces are a checkbox m_maxTotalChangeOn, a spin box m_maxTotalChange with the same range and decimals, a suffix reading "% from the oldest image in its history", and a default kDefaultMaxTotalChange of 10.0. The default is larger than the per-pass one because it bounds the sum of passes. The value lives in PassLimits as an optional maxTotalChangePercent, so "unset" and "off" stay the same thing, as the dialog's note requires. I could have folded it into the existing cap as a mode switch, but the two caps are independent and a tuner may well want both. Separate fields keep that simple. The header exposes maxTotalChangeBox() and maxTotalChangeField() for tests, like the existing accessors.

For layout I put the new row at grid row 5, below the smooth checkbox. The checkbox goes in column 0 and the field spans columns 1 to 3, because the long suffix needs the room. Placing it next to the per-pass row would mean renumbering the rows below, and I would rather not disturb those. The note label presumably sits below row 5, so I still need to check its row so it doesn't overlap. Elsewhere, the main dialog needs a settings key, limits/maxTotalChangePercent, to save and load the value. The tuning run must actually enforce the cap against the history's oldest image. That part lives outside this file and still needs a look.

A test should cover the round trip through the dialog. A PassLimits without the field comes back unticked with 10.0 shown and stays empty from Limits(). A set value comes back ticked and unchanged. Ticking the box with the field edited yields that value. It should also check that the setting survives a restart through the settings key.